Skipping over help entries while loading a file builds a full string for every keyword list and help body, and then throws each one away. Help text can be large, so this copying is wasted work. Skipping should read each entry in place without copying it, and should still spot the terminating '$' entry and an unterminated entry at end of file exactly as it does today.

Today `SkipHelps` calls `ReadTildeString` twice per entry. That function builds a `std::string` and probably drops carriage returns on the way, yet all the caller looks at is the first byte of the keywords and `LastByte()`. I want a view variant. It skips blanks, records `tokenLine`, finds the next '~' with `memchr` (or takes `end` if there is none), hands the span to `ConsumeThrough`, and returns the bytes exactly as the file has them, carriage returns included. Stray CRs are harmless for a '$' test and for text that gets discarded. While I'm here, in `ReadWordView` I'm inlining the single-byte consume of the delimiter: advance `pos`, set `last`, and bump `line` on '\n'. That avoids calling `ConsumeThrough` for one byte.

Edge cases: at end of input `SkipBlanks` returns a negative value, so I set `last` to -1 and return an empty view, and `SkipHelps` then returns false. When no '~' is found the view runs to `end`, and `LastByte()` should not read '~', so the truncated-file rule still holds. The view points into the reader's buffer, so callers must not keep it around. Tests should pin down three things: a '$' keyword ends the skip with true, a missing closing tilde gives false, and line numbers stay correct after skipping multi-line bodies that contain CRLF.